Several test files no longer match the project's formatter output. Long lines in INSTANTIATE_TEST_SUITE_P calls, EXPECT_* assertions and initializer lists are wrapped by hand, or wrapped in a different style. Any formatting check flags them, and real edits get lost in whitespace noise. Bring the files back to what the formatter produces, with no change to what any test does.

The Open3KindTest instantiation currently opens ::testing::Values( on a line by itself and lists each KindCase on its own line below it. The formatter, with what is probably a wider column limit, wants the first KindCase on the same line as ::testing::Values and the rest aligned under it. The "virtual" case is too long to fit there, so its message string drops to a continuation line. The other test files drift the same way: a hand-broken std::find call, an EXPECT_NE split early, a lambda name generator whose nested ternary needs realigning, and a truncate call inside the bad-input cases that now fits on one line.

The fix is to run the formatter rather than edit by hand. Hand edits tend to drift again, and a one-time reformat keeps later history clean. Every KindCase field, error string and opener constant such as FSREAD3 and kavro::FSRDWR3 must stay exactly the same. The test is that the suites build and pass unchanged, with the same parameterized instances and the same generated names.